The library-reload sequences test only drives the two-prices-of-one-size scenario with a grain change in the odd materials folder. An edit of a material's own values there, such as its kerf, is not covered. That case should be exercised so a reload after it, and after undoing everything, stays consistent.

The table kSequencesOverALibraryReadAnew holds scripted sequences. Each names a fixture followed by steps, each step with two numbers. One entry runs TwoPricesOfOneSize through drags, vendor edits, a move into the odd materials folder, a MaterialGrain change, a row deletion, a move back and UndoAll. A grain change is one kind of edit, but changing a material's values, its kerf for instance, may reach the library by another path. Both edits touch the material while it sits in the odd folder, so I want the kerf edit tested too.

The simplest way is a sibling entry that copies that sequence and swaps only MaterialGrain for MaterialKerf, keeping the same numbers, with a comment calling it an edit of the material's values. Changing just one step means any failure points at the kerf edit and nothing else. I still need to check that the step parser knows MaterialKerf. If it doesn't, that mapping has to be added as well. The test should confirm that after UndoAll, a library read anew agrees with the state in memory.